When the JSON writer meets binary data or a date, it currently writes the value's debug description. The output should instead be a stable, readable text form: data as grouped hex bytes in angle brackets, and dates as UTC timestamps.

Today the only check is that writing platform::Bytes gives a string equal to Value(...).debugDescription(). That ties the JSON output to whatever the debug formatter prints, which can change at any time and is not meant to be data. I want the writer to emit the plain text form instead. Bytes become lowercase hex grouped in fours inside angle brackets, so {1,2,3,4,0xAB} gives "<01020304 ab>" and empty data gives "<>". A Date becomes "YYYY-MM-DD HH:MM:SS +0000" in UTC. Whether an existing text conversion on Value already produces this, or the writer needs its own, still needs a look.

The tests should use exact string comparisons, not a round trip through read. They should cover an array holding both a non-empty and an empty Bytes value, so group boundaries and the empty case are checked. For dates they should check fractional seconds: 365 days plus 3661.75 seconds truncates to 01:01:01 on 1971-01-01. A negative fraction, -0.5, must round down to 1969-12-31 23:59:59, not truncate toward zero.